Editing a network's weights directly does not reliably change what the bugs do. The world runs its ticks from a copy of the weights that stays current only when edits go through PutWeights or are followed by NetworksChanged. Any other edit leaves the world running old weights, and only debug builds catch it. I want a weight edit, made by any means, to show up in the very next tick, exactly as the network's own Compute would give it. Neuron-level math, the order in which weights are drawn at construction, and the flat weight order must all stay the same.

Today a TNeuralNet is a vector of TNeuronLayer, and each layer is a vector of TNeuron. Each neuron owns its own TWeightList: the threshold weight first, then one weight per input. GetWeights and PutWeights walk this tree in flat order. PutWeights raises WeightsVersion, and the world's batched copy of the weights compares against that counter to tell whether it is current. So there are two homes for the same numbers. An edit to a neuron's Weights, or to the batched copy, that skips PutWeights and NetworksChanged leaves them out of step. A version counter can only detect this, and only where a debug check looks.

The real fix is to have one home. I'll store every weight of a network as a single flat TWeightList, already in flat weight order: layer by layer, neuron by neuron, threshold first. Weights() will expose it as a span, so the world's tick can read it where it lives instead of keeping a copy. With nothing left to go stale, WeightsVersion has no purpose and goes away. I considered keeping the neuron objects and making the counter stricter, but the counter itself is the weak point. Any write that sidesteps it defeats it.

With the per-neuron objects gone, the neuron math becomes a free function, ComputeNeuron. It takes a pointer to a neuron's weights, the inputs, the input count and the step flag. Its arithmetic is carried over unchanged. The sum starts at 1e-10 and is rounded to double after each addition, with each product taken in long double. A step neuron fires when the sum is greater than or equal to the threshold weight. To find a neuron's weights, the network needs its shape, so it keeps its layer sizes. I'll hold them in a fixed std::array of MaxLayers = 8 rather than a vector, so shape lookups allocate nothing. LayerOffset(k) sums, over the earlier layers, size times (inputs + 1). LayerOffset(NumLayers) then gives the total, which sizes Weights_, and CountWeights just returns Weights_.size().

The constructor's checks grow by one. Layer sizes that are empty, more than eight, or negative, or a negative input count, throw invalid_argument, and the message now says one to eight. Zero-sized layers are still allowed and simply add nothing to the offsets. Filling the flat list in order with random.Random() * 2 - 1 draws the same sequence as the old nested construction, because flat order and construction order were the same. That keeps seeds reproducible. Step is not stored per neuron, so flipping it on a network changes the shape the world sees, and the header should tell callers to call TWorld::NetworksChanged after it.

Other code has to follow. GetWeights and PutWeights take spans. TNeuralNet::Compute indexes by layer offset instead of walking Layers; its scratch buffers are still sized by the widest layer. The world drops its weight copy and probably the Chromosomes list that mirrored it, and reads each net's Weights() in its batched tick. Every use of Layers, Neurons and WeightsVersion elsewhere still needs a look.

Tests should pin the following. The neuron tests call ComputeNeuron on plain arrays, covering the 1e-10 start and rounding after each addition. The program-shape test checks that Weights() equals what GetWeights returns, and pins offsets 0, 30 and 44, inputs 4 and 6, and sizes 6 and 2. The hand evaluation rebuilds the outputs from ComputeNeuron over the raw weights. The stale-copy test becomes one showing a direct edit reaching the next tick's impulses. It uses bugs in an eight-wide group, in the four-wide tail and first in the block, and weights in both the hidden and the output layer.